On a Wayland session, ombrel has two places to draw. It can fill every monitor with full-screen windows, or it can draw into an X11 window (the root or a window id) as a screensaver. It cannot sit behind the other windows as a live wallpaper. It also cannot act as the background of a Wayland lock screen. Users of wlroots-style compositors want the animation on every output's layer-shell surface, and they want to choose the layer from background up to overlay. They also want a clear error when this mode is mixed with the window-hosting options.

Today main sorts the host into two cases. Anything other than Monitors counts as "hosted": Qt is forced onto xcb, a host window is made, and the about box is skipped. Otherwise Qt runs natively, one TForm2 opens per screen, and a TForm3 about box is wired in. A third destination, layer-shell surfaces on each compositor output, fits neither path. Treating it as "not Monitors" would wrongly force xcb and try to attach an X11 host window. So I define hosted explicitly as Window or RootWindow, and I add a separate wallpaper flag for the new Wallpaper kind.

In wallpaper mode Qt should show nothing itself. It still drives the clock and the signal handling, so I put it on the offscreen platform rather than xcb or Wayland. The drawing goes through a layer-shell connection that I open right after the QApplication exists. Errors are reported as text there, as for the host window. If the connection fails, I print the reason and exit with 1; otherwise I call Serve. The shell pointer and the chosen layer travel to TForm1 in TRunOptions beside the host window. TForm1 then attaches to the shell's outputs in place of Qt's screens, and it keys displays by output instead of screen. The about box makes no sense without a visible control window, so it is skipped for wallpaper as well as for hosted runs.

Parsing has to reject --wallpaper together with --root or --window-id. It also has to reject --layer without --wallpaper, and unknown layer names. Tests should pin the layer numbering from background = 0 to overlay = 3, the exact error texts, and the rule that --wallpaper wins over the xscreensaver window variable.